In the parser's flat-rule fast path, a class run that matches nothing at its first character, and a name whose first character is not in the head class, currently fall through to the slow general loop. That is wasteful and hot in parsing. These cases should be decided directly, with the same results and error recording the general loop produces.

Today MatchFlat's class-run case scans forward and returns only when a non-empty run ends cleanly at a non-member or at end. Otherwise it breaks to the generic element loop. The kFlatName case breaks whenever input is empty, the first char is at most '\r', or the head class rejects the first char. Both give up when the first character, which is above '\r', simply isn't in the class. The generic loop then slowly recomputes an answer that is already known. If I read that loop right, for a run it returns 0 when elements[0].mark is '*' and fails when the mark is '+'. For a name it fails at the head. When the rule kind is kNamed, each failure is recorded at offset 0.

So I return those answers directly. For p == start with a real character present, I return 0 under '*'. Otherwise I call Record(start, rule, 0) for named rules and return -1. The name case does the same when the head rejects a non-control first char. I keep the fallthrough for an empty input and for chars at or below '\r', because the loop's newline and control handling may differ, and I should look at that. Tests should compare the fast and slow paths on '*' and '+' runs and on names starting with a mismatched char. They should also check that the recorded error position matches.